The sheet-world test fixture is slow. Every time a test calls WriteSheet, a full PNG is built and encoded pixel by pixel, and each test writes the same few dozen sheets. The picture depends only on the sheet's division counts, so almost all of that encoding repeats work already done. The test suite should spend its time on the behaviour under test, not on making the same images again. Each test should still get its own sheet files on disk, byte for byte as they are today.

Right now WriteSheet normalises the path, builds a fixtures::PngFixture of xDivisions times kSheetCellWidth by yDivisions times kSheetCellHeight, and fills every row with x, y and 0x40 bytes. It then calls fixtures::EncodePng and writes the result under the test's temp dir. Nothing in the pixel data depends on the file name or on the test. The output is a pure function of the two division counts, yet it is rebuilt and re-encoded on every call, in every test.

I'll move the build-and-encode step into a static private helper, SheetPng, that keeps a function-local std::map keyed by the (xDivisions, yDivisions) pair and holds the encoded string. WriteSheet keeps the directory creation and the WriteWholeFile call into dir_, so each test still gets fresh files in its own folder. Only the encoding is shared across the program. I considered caching files on disk and copying them in, but that brings path and lifetime trouble with the per-test temp dirs. An in-memory cache of the bytes is simpler. The empty-string check works as the "not yet encoded" marker, because EncodePng of any sheet is probably never empty, since a PNG has at least a signature. Returning a reference into the map is fine because std::map never moves its elements. The cache is not locked, so it assumes the tests run on one thread, which is probably how gtest runs them here. The header needs the private declaration, and the source needs the map and utility includes.

The existing tests that load these sheets cover it. A check worth having is that two sheets of the same size written in different tests come out identical, and that sheets of different sizes still decode to the right dimensions.